When a replayed request doesn't match the trace, `ReplayDispatch::request` spells out the "unexpected request …" prefix separately in each of its two failure paths. That makes the wording easy to let drift apart. I want the prefix built once and reused, without changing any message text tests or users may rely on.

Right now `request` has two early returns. One fires when `next_` equals `traffic_.size()`, meaning the trace has run out. The other fires when the current step's `member` or `argument` differs from what was asked. Each path builds "unexpected request " plus `shown(member, argument)` inline. Only the suffix differs: " after the end of the trace", or "; trace line N expects" followed by the shown expected step. I'll compute the shared prefix once as a local. I'll also pull the expected step's description into its own local so the mismatch message reads plainly.

The alternative is building the prefix lazily inside each branch. That keeps the success path from allocating, but it brings the duplication back. One extra string per call is acceptable here, since this is replay test infrastructure.

Both resulting messages must stay byte-identical to today's. A test should pin down the exact text for both the past-the-end case and the mismatch case, including the trace line number. Successful steps should still advance `next_` and set `lastErrorCode_` as before.